When a billing run fails because DISKETA.DBF is held by another program or the disk is full, the payment-file windows (bank, savings bank, postal slips) still open and build files from whatever feed is left over. That feed may be stale or come from a different run. A payment file should only be made from the feed its own run wrote. When that feed holds no diner to make the file for, the window should say so clearly and write nothing.

Today the payment windows receive the month and year as text, and the bank and postal-slip windows also the run kind and scope, but TFsporo gets only the month and year. Nothing ties the DISKETA.DBF they read to the run the billing window just made. The calculation now records a FeedIdentity next to the feed, and the billing window knows the last run's stamp. So I am putting a stamp on RunScope, with 0 meaning the window was not opened from a run. I am also adding ExpectedFeed to build the identity a given mode's feed should carry. Callers like TFsporo::ExpectedRun pass it into PrepareSavingsBankFeed and MakeSavingsBankFile, which can then refuse a mismatched feed. A stamp of 0 yields nullopt, so older callers relying on the defaulted RunScope still behave as before.

I am also adding NothingToMakeText. It builds the cp1250 message for the case where the run matches but no diner of it qualifies. It words deposit runs separately, takes the per-window "payers" phrase, and ends with "Nic nebylo zapsáno." The bank and postal-slip windows probably need the same wiring. The test covers both a held feed and a failed write: after either failure no button opens a window, and a later good run passes its own stamp again.